The notice that the station's database is open for reading only is raised inside the connection routine itself, so it probably fires wherever that routine runs, not just at startup. It should appear once, when the station first connects at startup and its tables have been checked.

Right now `conectar` ends by checking `db.gCnn.isReadOnly()` and showing the exclamation box with `AvisoSoloLectura(db.gDBName)`. The comment claims the notice is given once, but tying it to `conectar` makes that depend on how often `conectar` runs. It probably has callers besides startup, such as reconnects, and each would show the box again. It also shows before `comprobarTablas` runs, so the user sees a read-only notice ahead of any table problem.

I'll move the check into its own small function that takes `gDB()` itself. `iniciar` will call it only in the `conectarAhora` branch, right after `comprobarTablas`. `conectar` then only connects and sets timeout and isolation. Refusing changes on a read-only base is a separate matter and stays as it is. I still need to check the other `conectar` call sites so none of them relied on the notice. A test should pin down that a read-only connection shows exactly one notice through `iniciar`, none through `conectar` alone, and none when the base is writable.